The main window class of the designer is far too large. Its header carries every widget of the Structural, Codification, Non-portable and Implementation pages as private members: group boxes, list widgets, radio buttons, check boxes, line edits and push buttons. MainForm builds all of those pages inline as well. Because of this, the main window's declaration has to change whenever a page layout changes, and the page layouts cannot be read or reused on their own. Each of the four pages should stand as its own widget, and MainForm should keep only the command logic and the overall assembly. The visible behaviour must stay exactly as it is.

Right now MainForm has four factory methods: buildStructuralPage, buildCodificationPage, buildNonPortablePage and buildImplementationPage. Each one builds a page widget and fills about sixty raw-pointer members in the header, such as frameOxaGenerals_, listServices_, optionType_, checkChars_, comboLang_, platformButtons_ and commandExtPassive_. buildPages stores the four results in frameStructural_ and its three siblings. It then loops over them to reparent each one to the central widget, add it to the layout with stretch 1 and hide it. In the page-building file, helpers like makeButton and the characteristic tables kCharNames and kCharTips sit next to MainForm's command handlers, so layout code and behaviour code are mixed together.

The cause is plain: each page's widgets are owned by the window rather than by the page. I will turn each page into its own class, StructuralPage, CodificationPage, NonPortablePage and ImplementationPage, declared in a shared Pages.h. The header only needs forward declarations of these classes. MainForm keeps one typed pointer per page, and the controls become public members of the page class, for example structural_->predefinitions, structural_->services, codification_->globalData and implementation_->externalCode. Callers then change mechanically, from commandGlobalData_ to codification_->globalData, and the diff stays readable.

A fuller encapsulation is possible, with signals on each page such as "predefinitionsRequested". But many handlers read and write page state directly: tooltips in updateView, the section table in buildCodeAndGeneration, the service list, priority and characteristics. Wrapping every one of those now would turn a structural move into a redesign. Exposing the controls keeps this step a pure relocation. The wiring stays in MainForm as three members: connectStructuralPage, connectCodificationPage and connectNonPortablePage. The implementation page's buttons are already connected in buildCodeAndGeneration through the externals table, so probably no fourth connect method is needed. I should confirm that nothing else on that page needs wiring.

To keep the existing loop in buildPages, I will add a pages() accessor that returns a std::array<QWidget*, 4> in client-area order. Any code that used to iterate over the four frame members can use it too. The loop's setParent call becomes redundant, because the pages are now constructed with central as their parent, but it is harmless. I still need to check every remaining use of frameStructural_ and the other frame pointers, probably in the tab-switching code in updateView, and point them at pages() or the typed members. The constructors must set the same object names the old factories used, such as Frame_Structural and Command_predefinitions, in case anything looks controls up by name. The connect methods must run after construction and before buildCodeAndGeneration runs, and that ordering needs a look. The characteristic names and tooltips now belong to the structural page. The anonymous-namespace Characteristic enum and isSet stay with the handlers, which keep using them.

The header still includes or forward-declares QGroupBox, QButtonGroup, QScrollBar and the like. Some of those may now be unused in MainForm.h, and trimming them is worth checking. std::array is still needed for pages().

A test should check four things. All four pages exist, are children of the central widget and start hidden. Switching tabs shows exactly one of them. The named controls are still findable by their object names. Clicking the predefinitions and global-code buttons and double-clicking a service still reaches editModuleSection and editServiceCode, just as before.